Ogg Vorbis and Opus streams end inside a padded last packet. The last page's granule position says where the sound really stops, but playback today plays the decoder's whole output for that page, so the tail comes out a few samples longer than ffmpeg's. We want these streams to stop at exactly the sample the final granule names, matching ffmpeg sample for sample. A stream that carries on after a page that only looks like the end must lose nothing. The parser fixture test should check that Vorbis and Opus files carry this end information and that FLAC files do not.

The Ogg parser already sends the decoder an in-band skip mark: a packet made of five magic bytes and a little-endian 32-bit count, which trims the start of a stream. There is nothing like it for the end. The parser sees the last page's granule, but nothing carries that number to the decoder, which plays every sample its final packet produces. For Vorbis and Opus that last packet is padded, so the output runs past the true end.

My plan is a second mark of the same shape with its own magic, a keep mark. The parser sends it before the last page's packets, holding how many samples of the output to come should play, counted before any skip. After those packets it sends a second keep mark with kKeepEverything, which lifts the limit. I reset the limit rather than leaving it in place because a stream can go on after a page that looked like the end, for example a chained or damaged stream. In that case the later audio must still play in full.

The parser can only work out the kept count when it knows the previous audio page's granule. So it needs that last granule, cleared whenever a new logical stream starts, and a stream that is a single page plays whole. Pages with a negative granule are left alone. So is a last page whose granule is lower than the one before it, and so is any codec that does not place its packets. The decoder wrapper needs a samplesToKeep_ field that starts at kKeepEverything. The test harness has to recognise keep marks and record them apart from real packets, each with the number of packets recorded before it. Otherwise the packet-for-packet comparison with ffprobe would break.

In the fixture test, Case gets a new padded flag, set for the two Vorbis files and the Opus file. For those, the test checks for exactly two keep marks. The first must come before the end of the packet list, with a count greater than zero and less than kKeepEverything. The second must sit after all packets and hold kKeepEverything. For the FLAC cases, both native and in Ogg, the test checks that there are no keep marks. Because `padded` comes after `contiguous` in Case, the padded cases have to spell out `false` for `contiguous`. A separate playback test compares the total length against ffmpeg.